The analyzer scan skips any file whose name ends in the old temporary suffix and treats it as debris from an interrupted copy. Copies now write through a different temporary-file scheme. The scan should skip exactly the files the copier leaves behind, so that a user's own file with a similar name is still listed as a real item.

Today AnalyzerScan::OnItem drops any non-folder entry whose name ends in kTempFileSuffix. The reasoning behind that was that the next copy would overwrite it. Copies now go through the new TargetFile class. It creates an exclusively opened file beside the target with a generated name: ".tessavine-" followed by 16 lower-case hex digits and ".tmp". So the old suffix no longer matches what an interrupted copy leaves behind. A plain suffix check would also hide a user's file that merely happens to end that way. I call TargetFile::IsTemporaryName so the scan and the writer share one definition of the pattern, instead of copying the pattern here. I also trim the comment, because the leftover is no longer replaced by the next copy.

Folders are still never skipped. A test should check several names. The exact pattern must be skipped. These must be kept as items: upper-case hex digits, the wrong length, a missing prefix, and a name that only ends in ".tmp". Whether kTempFileSuffix is still used elsewhere is worth a look.